The manager window can only update installed products one row at a time. Someone with several outdated plugins has to click each row's update and wait for it before starting the next. We want an "Update all" action in the header that updates every installed product that has an update, one after another, the way the program's `update --all` does. A failure should not stop the rest. It should be stoppable partway, and while it runs the window should stay locked as it is during a single install. That includes the short gap between two updates.

Today the controller starts single installs through `installs.start`. When one ends, the `onFinished` lambda records a successful install via `InstalledProducts::recordInstall` and passes the outcome to `noteArrived`. Nothing chains one install to the next. The controller has no idea of a sequence, and nothing tells the UI that such a sequence is running. That second gap matters because the header's refresh and account buttons are only disabled while `productList` reports something busy. Between two updates nothing is running, so they would briefly turn back on.

I will move the finish handling into a member, `installFinished`, so the lambda stays trivial. After recording and noting the outcome, it checks whether the finished product is the one "Update all" is currently on. If it is, it marks that product done and, if the run is still going, posts the next step with `MessageManager::callAsync` guarded by a `WeakReference`. Posting the step, rather than starting the next install directly, matters because the list only rebuilds while no install runs. Starting immediately would hide what the finished update changed. Only successful outcomes are recorded as installs, every outcome is noted, and a failure still moves on to the next product. The ordering and bookkeeping live in a separate `UpdateAll` object, so the controller only decides what can start.

Edge cases follow. The user may update a row by hand meanwhile, so before starting each product I ask `updatableNow`. It returns nothing if that product's install is already running or if it no longer appears in `productsToUpdate()` as the disk shows it now. Such products are marked finished and skipped in a loop. `startUpdateAll` does nothing with fewer than two candidates, while any install runs, or while a run is already in progress. Stopping calls `updateAll.stop()` and cancels only the running product's install, so it ends the way an ordinary cancel does. Every transition fires `onUpdateAllChanged`.

Outside the controller, the header needs an update-all button that reads as stop while running, plus a count of the products remaining. `MainComponent` gets a single `showBusy` that folds in `isUpdatingAll()`. `ProductList`'s busy callback loses its argument, and the list now exposes its shown products for the idle count. Tests should pin down several things: the buttons stay disabled between updates, the count shows `updateAllRemaining`, stopping cancels only the current install, and a product already updated by its own row is passed over. A probe that begins and ends a run without real jobs should make the UI parts testable.